The directory scan list may hold the same folder twice when the environment and a shortcut both name it with different letter case, for example "C:\TmTools" and "c:\tmtools". Each folder should appear once, so that no folder is walked twice.

UpdateDirectoryScanList builds the scan list from several sources: environment variables, shortcut targets on the selected desktops, and the drive itself. The existing EnvironmentAndShortcutSources test only uses shortcut folders that no other source names, so it never checks what happens when two sources overlap. Windows paths are case-insensitive. If merging compares paths exactly, probably as raw strings, then "c:\tmtools" from a shortcut and "C:\TmTools" from the environment become two entries. I still need to check how the merge and the extension filter compare strings. The fix should be a case-insensitive comparison when adding to the list, not a rule tied to one source. That way every pair of sources is covered.

In the test I add a desktop shortcut with target "c:\tmtools" and file "T.EXE". The expected list stays the same, with C:\TmTools appearing once and keeping the environment's spelling. This pins three things. The duplicate is dropped. The first-seen spelling is kept. The upper-case ".EXE" still counts as a listed extension, so the shortcut is really considered and not skipped for another reason.